The text forms of QuadExpr and PsdExpr each repeat the same framing: the "<Tag: ...>" wrapper, pinning the object while Python code reads names, and the " + linear part" tail. The wanted outcome is one shared path so both print identically and stay consistent. The shared helpers also now live under runtime/.

Today `linear_part_text` takes `str(lin)`, which may come from a subclass. If that text is 11 characters or fewer, it returns an empty string. Otherwise it returns the substring from index 10 up to the last character. Each caller then presumably checks for an empty result and prepends " + " itself, and each also builds its own guarded body with a borrowed pin before calling `expression_text`. I will change this helper so it appends straight into the body: " + " followed by the inner text, and only when that text is non-empty. Callers then have no separate join step to repeat or get wrong. The wrapper that pins and guards goes into a template in the header, which takes each class's walk over its terms.

The shared headers move from module/ to runtime/, so the includes for errors and numbers change to match. QuadExpr and PsdExpr have to call the new appender and wrapper. Tests should check three things: a quadratic or PSD expression with an empty linear part prints no " + "; a non-empty linear part prints exactly one " + " before the terms; and a LinExpr subclass with its own `__str__` is still sliced by the same fixed offsets.